When the update check at startup cannot reach the server, for example on a machine with no internet, the update window shows a message box. The operator has to dismiss it before Start is usable. Report that failure quietly as a line instead. Keep the box for failures that come after an update was offered or is required, because those need the operator's attention.

Today TPosUpdateWindow::ShowFailure always builds a QMessageBox, centred on the screen when there is no parent, and waits for Ok. So on an offline till the failed version check stops everything behind a question nobody needs to answer. The fix is to tell apart a failure of the check itself from a failure after something was offered. I'll add a CheckFailed callback to TCallbacks that takes the message, plus an FOffered flag. PromptUpdate and LockOwner set FOffered, since from then on an update is under way. ShowFailure sends the message to CheckFailed only while nothing has been offered and the callback is set. An empty callback keeps the box, so other users of the view don't change.

The main window probably has to pass a callback that writes the line to its log. That still needs a look. The test should construct the view with only CheckFailed set and call ShowFailure. It should check that the line arrives and that no box is shown. Then it calls PromptUpdate, answered No, and a second ShowFailure. That failure should produce a box, and the line count should stay at one.